The status poll holds the whole screen host, but it only needs two things from it: the window's timer and the link's state. Because of that it is tied to every part of that wide interface. It should depend only on those two roles. Then it can be built and tested against narrower hosts, in line with the pages.

Today StatusPoll keeps a ScreenHost reference. It calls SetTimer and KillTimer on timer kStatusTimer, in Watch, Stop and the destructor. RequestNow calls Link() to check BUSY_ANY. The pages already split the host: CScreen takes a WidgetHost, and PageScreen, DeviceChoice and the threshold radios now reach memory, link, choices and names through ScreenServices. I will make the poll match that split. It will hold a WidgetHost& for the timers and a ScreenServices& for the link. The constructor still takes a ScreenHost&, so callers stay as they are. This presumes ScreenHost converts to both roles, which PageScreen's constructor already relies on when it passes its host to CScreen and to services. I am not making the constructor take two parameters, because that would touch every caller for no gain.

Behaviour stays the same in every case. A null link or a busy link still returns early. requestOut still blocks a second request. The destructor still kills the timer. The header needs forward declarations for WidgetHost and ScreenServices. A test with a fake host should check that Watch arms timer 5 with kStatusPeriodMs and that Stop and the destructor kill it. It should also check that RequestNow sends nothing while the link reports BUSY_ANY.